Export can now write an ONVIF-style MP4 and can sign it with an RSA key and certificate. The player has no way to check such an exported file afterwards. Someone who receives a clip cannot confirm from the program that its signatures and checksums still hold. The File menu should offer a "Проверить экспорт..." command next to export. It should let the user pick an exported video and report whether the file verifies. That check is what makes signed exports worth having.

Today createControls builds the File menu as open, export, a separator named N1, and exit. Each action gets an object name, a Russian tooltip mirrored into the status tip, and a ConnectGuarded hookup to its Execute slot. I'm adding a verify action in the same pattern, placed right after actFileExport so the two file-output commands sit together before the separator. I'm giving it no shortcut: Ctrl+E is already taken by export, and verification is rare. The handler actFileVerifyExecute will live in its own verify command source, the way export lives in exportcommand.cpp. The header needs the member, the slot declaration and a VerifyDialog options struct alongside ExportDialog.

One thing to check is enablement. mmFile's aboutToShow already runs UpdateActions. Verification doesn't need an open fragment, so I probably shouldn't gate the action on the player's state; UpdateActions still needs a look to make sure it leaves this action alone. The existing export test asserts menu order by index, so it has to change. It should expect at least four items, with actFileVerify third and its text exact, and the separator now fourth. A separate test of the verify command itself should then pin down its file dialog and the result messages.